The dialog tests, for example the one checking that Qt's file dialog speaks French under LC_ALL=C, reach the modal window through a fixed 50 ms timer. On a slow or busy machine the dialog can open after that timer has fired. Nothing then closes it and the test hangs. The tests need to find the dialog reliably whenever it appears.

Right now the test calls QTimer::singleShot(50, &f, ...) once and then looks at QApplication::activeModalWidget(). If the modal window is not up yet, the qobject_cast gives null, the lambda returns, and nothing tries again. The dialog then opens and runs its own event loop with nobody there to answer it, so the test blocks. Raising the delay would only move the race. What I want is to keep checking until a modal widget exists. So I add a small helper, quandModal. It starts a QTimer parented to a context object, firing every 20 ms. On each tick it returns early if there is no modal widget. Once one exists it stops the timer, schedules it for deletion and runs the action once.

Parenting the timer to the context means it goes away with the test widget even if no modal ever shows. The existing null check on the cast stays, because the active modal might not be a QFileDialog. The same helper is needed in the other dialog-driving tests, the file dialogs and the message-box check. The message-box test has no widget, so there it needs a plain QObject as context. Each test should still pin down what it already checks: the French button texts and labels read off the dialog.